Several tests begin by writing a settings file that holds one favourite, "as an earlier session left it". Each one repeats the same scoped block that opens the settings, saves the favourites, asserts, and keeps the file. The setup should be one shared step that says what it does, so that the tests read plainly and stay in step with each other.

Today each damaged-file test and each shared-settings test opens an AppProperties inside its own scope. It asserts that saveFavoritePresets succeeds, copies getFile() into a juce::File declared outside the scope where it needs the file, and lets the settings object go before the test goes on. The scope matters because the test then works on the file with other instances. Repeating that block means every copy has to get the scoping and the assert right. I want one helper next to favouritesInFile that writes the given text and returns the file. It returns an empty juce::File when the save fails, so a caller can state failure with ASSERT_NE against juce::File().

A plain function that returns the file keeps the settings object's lifetime inside the helper, just as the old scoped blocks did. A fixture would not fit the loops that run SCOPED_TRACE once per case, and a helper that asserts itself would not stop the calling test, because ASSERT_* returns only from the function it is in. Callers that need the file bind it as const auto. Callers that do not need it just check the result. The tests should still pin the same things as before: the favourite survives damage and contention, and a file the user may not read is left byte-for-byte as it was.